Saving writes to a temporary file named after the path and the process id, then renames it over the save. Process ids are not unique when several instances run in sandboxes or share a network home, so two writers can collide on the same temporary file. Temporary files left by a killed process or a power cut are never cleaned up. The process can also end through exit() from any thread, which can race with queue_save or with a shutdown already running. I want saves that never collide, leftover temporary files removed at start without touching a live writer's, and an orderly shutdown from any thread.

Today replace_file_text builds the temporary name with tprint from the save path, os_process_id() and ".tmp". It opens that file with fopen "w", writes, flushes to disk, closes, and renames over the save with std::filesystem::rename. It removes the temporary file on failure. The comment says the file is this process's own and that one left by a killed process is never read. That holds only while process ids are unique among the writers. Sandboxes and network homes break this: two instances with the same id open and truncate the same file. Also, "w" reuses whatever already sits at that name. A leftover from a dead process is never read, but it is never removed either, so such files pile up in the game folder.

The obvious fix is to add a random suffix to the tprint name, but that alone is not enough. Creation has to be exclusive so that a name that already exists is retried rather than reused, and a start-up sweep has to tell a live writer's file apart from an abandoned one. Sweeping by age would sometimes remove a file still being written. So I move creation, commit and discard into the os layer as a unique-file object. It carries the open FILE*, its path and a creation error code. The file is held while open: probably by flock on POSIX, while on Windows an open file cannot be deleted. os_remove_abandoned_file then removes only regular files that no writer holds. It never follows a link and never waits. replace_file_text shrinks to creating the file, writing, flushing, and then committing or discarding it. Windows must close the file before it can rename it, which is another reason this step belongs in the os layer.

init_save_system sweeps the game folder when saving_enabled(). It removes names that start with "quol.sav." and end with ".tmp", with something between. That covers both the old pid-only names and the new pid-random ones. Anything that is not a regular file, such as a FIFO, a folder or a symlink, is left alone by the os helper.

The second problem is the pool's lifetime. shutdown_save_system is registered with atexit, and Xlib can call exit() from any thread. The current guard is only save_group.worker_count == 0. A queue_save on the main thread can therefore push work while another thread is shutting the pool down, and two shutdowns can overlap. I add an explicit state (not started, running, stopping, stopped) guarded by its own mutex, plus a condition variable. queue_save takes the lock and refuses with a single printed notice unless the state is running. Calling it before init still asserts. A second shutdown caller waits until the first one finishes, so the pool is gone before its destructor runs. The exception is a worker: the stopping thread may be joining that very worker, so the worker returns at once. init asserts that the workers are not running or stopping, and it resets the notice flag.

The sequence counters and saving_off_reported move out of the anonymous namespace. Tests probably need to reset them between cases, so I should check who reads them.

Tests need updating. The old trick of putting a directory at the temporary path to make creation fail no longer works, because the name is random. The "could not create" message should instead be checked when saving into a missing folder. A new test should create old-style and dead new-style leftovers, a locked live file, a FIFO, a folder, a symlink and an unrelated "quol.sav.bak". After init, a save and a shutdown, only the leftovers should be gone and the save file should exist.